The sync session is told the display's refresh period only once, when it starts, and it gets the render thread's nominal figure. On a display whose real period differs from nominal, sync timing works from the wrong interval. It should follow the measured period as it becomes known.

Right now startSession hands the session m_view.renderThread().period().count(). That is the nominal period the render thread was built with, and nothing updates it afterward. The view already measures the real period from presentation instants. I'm giving it a refreshPeriod() that any thread can read. It starts at the nominal value and changes to the measured one once the measurement settles. The session's setRefreshPeriod will also pass the value on to its player. I'll use that accessor at start. Then, each time watchFrames posts a presented frame to the main thread, I'll capture the current period in the lambda and call setRefreshPeriod just before framePresented. That way the update rides on a message that already exists and stays on the main thread.

The other option is a callback from the view whenever the measurement changes. That would need new wiring and would fire from the presentation-time path. Reading an atomic once per frame is cheap, and setting the same value again does no harm.

Edge cases: before any measurement exists, the value must equal the nominal period. If the session is gone, the lock fails and nothing is set. A test should check three things: the session sees the nominal period at start, it sees the measured period after feedback arrives, and the period is applied before framePresented on the same post.